The answer budget lets one holder grow to the whole budget as long as nobody is waiting at that moment. A reader that stops reading keeps whatever was not yet written to it. So a single slow or stuck operator or connection can end up holding everything, and every other holder is left with nothing until it drains. Once a holder already holds something, it should not be able to take more than half of the budget, even when it is alone. A holder that holds nothing should still be able to take whatever fits. The tests for this should not depend on thread timing.

Today `Fits` lets a holder with nothing held take anything that fits. Once it holds something, the only limit applies when another holder is waiting: then the holder may go no further than `bytes_ / holders_.size()`. With no waiter, a holder already at 14 of 16 can keep taking. Answers to a reader that does not read stay held. So the holder that runs ahead is often the one that will not give anything back soon, and by the time anyone else turns up and waits, the room is gone.

I want a fixed ceiling that holds whether or not anyone waits. The simplest one that still lets a lone holder make good use of the budget is half. If the holder already holds something and `me.held + bytes > bytes_ / 2`, it does not fit. That check comes before the share test, and the share test still applies while others wait.

I am not capping at the share all the time. With one holder the share is the whole budget, so that gives nothing. And a share counted over holders that later go away would throttle a lone holder for no reason. The empty-holder exemption stays, so an answer larger than half or a share still gets through when the holder starts clean. Half is computed with integer division, so on an odd budget the ceiling rounds down. Exactly half is allowed, since the comparison is strict. The header comment describing the fairness rules needs rewording to match.

The existing test is racy. It spins on `Take("a", 2, ...)` with a 20 ms time-out, hoping to catch the moment b starts waiting, and it relies on `TakenBy("b")` to tell when b got through. To make that deterministic I'll add a locked `Waiting()` that sums the waiting counts over holders. The test can then sleep until a waiter exists before acting.

The new test should pin down the following, starting from a budget of 16:
- a takes 7 and then 1, reaching exactly 8. A further 1 is refused with zero time-out even though it fits.
- After a gives 2 back, b, which holds nothing, takes the remaining 10 at once.
- c then waits for 2 and b gives 2 back. While c waits, a at 6 is below half but above a third of 16, so a gets nothing, and c gets its 2.
- The total is 16.
- Giving back in parts: b gives 3 and then 6 but only holds 5, so it ends at 0. The never-seen d gives nothing, which leaves 8 taken.
- A Take with the stop flag set fails and leaves no waiter counted.

I should probably check whether other callers or tests assumed a lone holder could fill the budget.